A paged report currently yields only drawn pages, so anyone who wants the underlying rows in a spreadsheet has to re-query the data or scrape the output. The document should also carry the rows behind the report: the fields of the connection the main section pages, which is the first section with a detail band, and each row's values in the order they were paged. It should have columns but no rows when there is no data, and be empty for reports without sections, such as covers.

Right now the pager's run fills in the title, page size and pages. When the section loop walks rows, it places each detail band with placeTogether and keeps only the row's context for what a new page repeats. Document is getting a table with columns and rows, so the pager has to fill it. Choosing "the main section" by connection or by a header band would be wrong. A section holding only a column header shows no lines per row, so I pick the first section whose detail has a value. I find it once at the start of run and keep a pointer, tableSection_. I then compare it by address inside the section routine, since a name match could be ambiguous.

When I enter that section I set the columns from source->fieldNames() before the rows == 0 branch. That way an empty source still gives the columns and no rows. Each row goes in right after it is placed, so the order follows paging through groups and page breaks. A small helper, rowValues, reads every column by field name. A report without sections never sets the columns, so its table stays empty. Tests should check the following: sixteen rows across groups and pages; a header-only section being skipped in favour of the next one; the first detail section winning even when it uses a different connection; the no-rows case; the no-section case. Each cell should equal source.value(r, column), including null and decimal values.